Converting text through an ICU code page is inconsistent in two ways. Converting from UTF-16 to a narrow code page gives up with "Text cannot be converted to …" whenever the first buffer turns out too small, while the opposite direction retries. Converting to UTF-16 also reserves about twice the needed memory for 8-bit input, which hurts on large files. Separately, when a code page is asked for by an alias rather than its usual name, the special handling for windows-1252 and windows-1251 can be missed. Both directions should behave alike, and any accepted spelling should select the same code page.

Right now there are two hand-written conversion routines. IcuToUnicode allocates text.size() * 2 + 1 UTF-16 units, calls ucnv_toUChars, and on U_BUFFER_OVERFLOW_ERROR resizes to the reported length plus one and tries again. IcuToNarrow sizes its buffer as text.size() times ucnv_getMaxCharSize plus one, calls ucnv_fromUChars once, and treats any failure, including an overflow, as fatal. The two functions do the same dance with different APIs, and only one of them handles a short buffer.

MakeCodePage only accepts converters whose minimum character size is 1, so the input to IcuToUnicode is a single-byte-minimum encoding. Each input byte therefore usually yields at most one UTF-16 unit, and doubling the buffer mostly wastes memory. I want the first guess to be text.size() + 1. If some byte sequence does expand, the retry path catches it. That makes the retry important, and it is the reason to share it between both directions instead of only shrinking the guess.

I'll pull the allocate, convert, check-for-overflow, retry, check-failure, trim sequence into one template, ConvertWithIcu. It is parameterised on the result string type and takes a callable that does the actual ICU call given a buffer, capacity and status pointer. Each public function then supplies its guess, a lambda that captures the converter and the input, and the "from …" or "to …" suffix, so the error messages stay the same. The ucnv converter is stateful across calls, but ucnv_toUChars and ucnv_fromUChars reset it themselves, so calling twice through the same converter should be fine. A guess of text.size() * max + 1 still fits in int32_t because CheckIcuLength rejects inputs over INT32_MAX / 4, and ucnv_getMaxCharSize is probably at most 4 for the converters we allow. That bound is worth a quick check. The retry size is the reported length plus one, cast to size_t before adding.

For the alias issue, icu_name is currently CanonicalName(requested), a transformation of the user's string. That string is then compared with CanonicalName("windows-1252") and CanonicalName("windows-1251") to decide on the special handling. If someone asks for an alias, the converter opens correctly but the name comparison can fail. Taking the name from ucnv_getName on the opened converter gives ICU's own resolved name regardless of spelling. I still need to look at CanonicalName to make sure CanonicalName("windows-1252") produces the same string ucnv_getName returns for that converter. Otherwise the comparison breaks for every spelling. I also need to check that nothing else relies on icu_name echoing the requested spelling, such as messages or a name round-trip.

Elsewhere, the collator's locale fallback probably only needs to match en_US_POSIX, which uloc_getDefault reports under C or POSIX. The benchmark now generates all four files from one text and trims each to whole lines within kFileBytes, which is a nearby cleanup.

Tests should cover four cases. First, round-tripping windows-1252 and windows-1251 text both ways. Second, a narrow conversion where the first buffer is too small succeeds instead of throwing, if a converter that needs this can be found. Third, an input that expands past text.size() + 1 UTF-16 units takes the retry path and comes out whole. Fourth, requesting windows-1252 by an alias yields the same icu_name and the same special handling as the plain name. Empty input should return an empty string in both directions.